pellum-disk's error messages often mislead. A file whose cluster chain is broken is reported as a full disk. A folder passed to put is called "no such file", and a device like /dev/zero is not refused up front. An unknown option or a missing option value only prints usage. --help is not a clean exit to standard output. Put replaces a same-named file without saying so. get or rm with a name that differs only in case just fails. Each message should name the real problem, and there should be an opt-in --ignore-case.

Today the failure cases in the test accept loose substrings. A put that overflows the disk only has to mention "full". A put of a folder is accepted with "no such file", the same text as a path that does not exist. An unknown option like --colour only has to produce "usage". So the tool can get away with lumping distinct problems together, and it probably does: the drive reports status 0x04 both when space runs out and when a read falls off the end of a cluster chain. If the tool maps that status straight to "disk is full", a corrupted image looks like a space problem.

I want each message tied to its cause. Disk-full names the status byte ("the disk is full (drive status 0x04)"). A broken chain on get reads "cannot read LONG: the file's cluster chain is broken" and still shows the status, so someone who knows the drive can check. A folder is "is a folder, not a file". A non-regular file such as /dev/zero is refused before reading, since reading it would never end. Option errors name the option: "unknown option -x", "option --name needs a value", and --ignore-case on ls is unknown because it has no meaning there. Mode mismatches are reported too: --sectors with --server is rejected as being for image files, and --server without a port asks for HOST:PORT. An unknown option still ends in the usage text, after a "pellum-disk: unknown option --colour" line. All of these keep exit code 2 for usage problems and 1 for runtime ones, matching the existing cases.

For names in other case, the obvious fix is to upper-case whatever the user types, because the computer writes upper-case names. I am not doing that. The disk can legitimately hold lower-case names, and silent folding would pick the wrong file or hide one. Instead an exact match stays the default. When it fails but a name matches apart from case, the error says the names differ only in case and gives the name on the disk. --ignore-case opts in, and it refuses to guess when several names match, listing them ("PROG.BAS, prog.bas"). In the same spirit, put keeps a lower-case name as given but prints a note on standard error suggesting --name PROG.BAS. When put overwrites a file, it says "replaced the file of that name" on standard output. A first put stays silent on both streams.

Help and usage need the stream split pinned down. --help, -h and "put --help" should print the full help, including the --type line, to standard output with exit 0 and nothing on standard error. Running with no arguments is an error: exit 2, empty standard output, and standard error starting with "usage: pellum-disk".

The broken-chain test builds its case directly. It formats an image and puts a 1200-byte file, which takes five sectors in clusters 4 and 5. It then clears byte 2*5 of the image, which the test comment calls cluster 5's entry losing its in-use bit. The get must fail with code 1 and the chain message, and it must not leave an output file behind, so a partial read never looks like success. The final check of the case test still expects four entries in the temp folder, confirming that failed commands wrote nothing stray.

Alongside this, the shared test helpers move from the tests folder to testsupport, so this file's include of TestDisk.h follows them. The other test files and the bench include the new path as well.